A barcode's Modul is stored as a plain number of printer dots, so the module width depends on whichever printer the plan is opened with. A label designed at 300 dpi prints with bars half as wide on a 600 dpi printer. The module width should keep its physical size on every printer. The plan file should record the resolution the Modul was set for. Older plans that lack it should mean dots of the printer the plan opens with, so they behave as before.

Today TPlanBarcode keeps Modul, Height, Left and Top all as pixels at PntDPI. The constructor sets Modul from OutputDpi() at 0.34 mm. StoreProperties writes only "Modul". Nothing says which resolution that number belongs to, so the physical module width changes whenever PntDPI changes. The existing BarcodeObjectKeys test pins the stored key list, and it gains a "ModulDPI=300" entry ahead of DataOrigin.

I'll give the object a ModulDpi field, written as "ModulDPI". ModulAt(dpi) rounds Modul * dpi / ModulDpi and clamps it to at least one dot, so drawing converts at output time. I considered rescaling Modul itself when the plan loads, but that would make rounding drift with every save. Keeping the value the user set is cleaner. A plan read without the key can't take its resolution during LoadProperties, because the printer isn't known yet. So ReadPlan calls ResolveModulDpi on every barcode after the whole plan is read, and only objects that didn't read a value take OutputDpi(). Invalid ModulDPI values such as -3 must not stick and should likewise fall back to the printer's dpi. The exact parse rule in LoadProperties still needs checking.

The new test adds a 600 dpi printer and reads three barcodes. Modul 8 with no resolution gives ModulDpi 600 and 8 dots. Modul 16 at 1200 stays 16 but draws as 8 dots at 600. Modul 4 with ModulDPI=-3 resolves to 600. Each object must also round-trip through StoreProperties with the resolved value. Wider modules can now overflow the label, so output probably also needs a fit check before printing.